When two instances of the plug-in in one process edit the same unit (more instances than units, e.g. a host's preset lister or an analyser), closing one takes the unit out of GUI mode while the other still edits it. The unit should leave GUI mode only when the last instance on it goes.

Today each library keeps only its own mGuiModeSwitchedOn. SwitchGuiModeOn sends the enable message and sets the flag. The destructor and ConnectMIDIDeviceIndex call StopGuiMode whenever that flag is set. Nothing tells an instance that another library in the process holds the same unit in GUI mode. So a second instance that latches onto the first one's unit switches it out of GUI mode as it closes, and the first is left editing a unit that no longer listens. I could make instances skip StopGuiMode in some cases, but only a process-wide count keyed by unit gets this right. The key is the destination endpoint plus the deviceID. Each library remembers the endpoint it counted under (mGuiModeUnit), because the port may change before it releases.

I'll add a single ReleaseGuiMode that stops any pending restore, decrements the count, and calls StopGuiMode only at zero. Both the destructor and the reconnect path then go through it. The counting only happens when there is a port and the flag is not already set, so a repeated switch-on doesn't count twice. The counter map is never destroyed, because a host may close an instance while the process ends. The test loads two instances on one simulated unit, closes the second, and checks three things: GUI mode stays on, the first can still set a parameter, and GUI mode goes off only after the first closes.